The two block pipelines, the one that settles a chain into transitions for a sink and the one that converts it to text, each keep their own copy of the bookkeeping that decides whether a state's added diagonal line has already gone out with an earlier block. The allocation, the bit arithmetic and the test-then-set step are written out twice. This invites the two copies to drift apart and makes both loops harder to read. I want that bookkeeping in one place, used by both pipelines, with the output of each unchanged.

Both settle_in_blocks and convert_in_blocks take the blocks in order from the pipeline and walk each block's diagonals. Each one allocates a zeroed array of 64-bit words, chain.n / 64 + 1 of them, with calloc. It holds the array in a unique_ptr with free_deleter and throws bad_alloc if the allocation fails. For every diagonal line it turns d.state, numbered from 1, into a bit index. If the bit is already set, the line is dropped: the bytes before it are passed on and `at` moves past it. Otherwise the bit is set and the line stays. The conversion loop also marks kept[i] false when it drops a line. The arithmetic and the else-branch that sets the bit are identical in both places.

The problem is the duplication, nothing more. The logic is correct in both copies, but it is a small state machine spread over two functions. If someone fixes the sizing or the indexing in one copy, the other can easily be missed. Both loops also read as bit twiddling when the question they ask is simple: is this the first time we see this state's diagonal?

I plan a small class next to settle_block that owns the bits. Its constructor takes the state count and does the same calloc, the same size, and the same bad_alloc throw. It has one method that answers true the first time it is asked about a state and false after that, setting the bit as it answers. Folding the test and the set into one call takes away the else-branch at both call sites, so each loop becomes a single `if (!added.first(d.state))`. I considered keeping a bare helper function that operates on the existing unique_ptr. That would still leave the allocation duplicated and the set step separate, so a class that owns the storage is cleaner. I also considered std::vector<bool>. I keep calloc and free_deleter to match how the rest of this code allocates, and it keeps the behaviour on allocation failure the same.

On edge cases, the sizing n / 64 + 1 always gives at least one word, so n equal to zero still allocates. States run from 1 to n, so index n - 1 falls within the words. Nothing checks that d.state is in that range, and nothing did before. The indexing stays exactly as it was. Order of calls matters: the method mutates, so it must be called exactly once per diagonal, in block order, from the single consumer thread. That is how both loops already use it. The workers only produce the candidate diagonals, so no locking is needed. The constructor is explicit and takes std::int32_t, matching chain.n.

Nothing else should need to change. The give and out.put calls, the kept bookkeeping and the rounded-line handling stay as they are. I should check that free_deleter and <cstdlib> are visible where the class is defined, and since it uses unique_ptr and calloc, that the headers it needs are included.

A test should pin down that output is byte-for-byte unchanged for a chain whose diagonal lines for some state appear in more than one block. The first occurrence must be kept, later ones dropped, and kept[] must match, in both the settle and the convert paths. A direct check of the class would help too: first(s) returns true, then false, for states at word boundaries such as 64 and 65, and for state n.